`mvtool shot` pictures every window with the default settings, not the ones the program has stored, so a screenshot can differ from what the operator really sees. Options that add fields or tree nodes never appear. `--db` should picture any window over the shop file it names, not only the main window. The ELLISSE and scale consoles always come out with an empty exchange log, because that is how they look once loaded. The documentation needs a way to show them with a sample exchange: one that went through and one that failed. The usage text should describe all of this.

Today `shot` parses its arguments, checks the window name against the registry, calls `windows::create` and renders the result. Nothing before `create` loads the configuration. Each window's constructor therefore reads whatever defaults the settings code has, and a fiscal printer type, barcode port or loyalty-points flag set through `config-set` has no effect on the picture. The database is handled in the registration file, where the main window opens a new sample shop in a temporary folder. Whether `--db` reaches it at all still needs a look. Any other window that reads the shop file at construction finds no database open.

The fix belongs in `shot` itself, just before the window is made. I call `LoadConfiguration()` first. If `--db` was given, I open that shop file through a shared `mvtool::OpenShotDatabase()`, which the main window's registration also calls. It returns early when a database is already open, so calling it twice is harmless. Opening a database means global objects outlive the window. I release them with a small scope guard that calls `ReleaseDatabaseObjects()`, so they go before the tool's SQL drivers are torn down. The guard also runs when the open throws for a missing file or when `create` returns nothing. I could have put the configuration load in each window's registration lambda, but the point is that every window is shown as the program shows it. One place in the command is the right spot.

For the consoles I want a flag, `--sample-log`, and a small table that maps window names to sample lines. Only `frmEllisseTest` and `frmBalanceTest` have an exchange log. Giving the flag for any other window is an argument error with status 2 and a message naming the two consoles, the same status used for an unknown window. After creation I find the `QPlainTextEdit` named `txtResult` and set the lines. If a console ever renames that widget, `findChild` returns null and the log stays empty without an error. That is tolerable for a documentation tool, but worth keeping in mind. Without the flag the log stays empty, as the console is after loading, so existing pictures do not change.

The usage string and the `MV_COMMAND` help both need the new flag. The help should also say that windows use the stored settings, that `--db` replaces the sample shop, and what `--sample-log` fills. The registration file's comments about the main window change to match.

Tests should run the tool in a fresh configuration folder, offscreen. For several windows they should check three things. Two shots of the same state are identical, so the comparison means something. After one `config-set` the picture differs. And the main window cannot show the "Inventario Magazzino" table until `Use_PagamentoForniture` is set, after which it can. Further cases would pin `--db` with a given file and `--sample-log` being refused for a window without a log.